The grid model checks in the form tests only print warnings, so a broken model can slip through while the tests still pass. They also look only at the grid as it first fills, never at a reload. The tests should fail on any model contract violation, including during an F5 reload.

Today the browse test builds a QAbstractItemModelTester on the grid's model with FailureReportingMode::Warning. A violation of the model contract then only writes a message to the log, and the test still passes. The tester is also created after the grid is already populated. So it only watches the model sit still and never sees it reset or reinsert rows, which is where signal-ordering mistakes usually hide.

I am switching the mode to Fatal so that a violation aborts the run instead of being ignored. Then I press F5 on the form with QTest::keyClick, which makes the model reload while the tester is attached. After the reload I check listedCodes again, expecting 19, 44, 7, 9999, 30, to pin down that the reload keeps the same rows in concept order. The switch to Fatal also goes into the holidays, locality and due-dates panel tests, and the F5 press into the holidays and locality ones, which need the QTest include where it is missing. This file probably already gets QTest, since it uses it.